If the program opens a second connection to the question bank while its kept connection is still open, as an import does, and closes it again, a later write can be lost. Another program that opens and closes the bank in between may merge the kept connection's write-ahead log into the bank and delete it, and this program's next merge then overwrites that other program's write. Both programs' writes must survive in any order. The bank must stay intact, and no log file may be left behind once the bank is closed. A regression test should pin this down.

The bank tests already start a copy of the test binary as a second process. When ROADQUIZ_TEST_WRITE_AND_EXIT is set, main runs a single statement that adds one to WrongTimes and then exits with 0 on success or 3 on failure. Today that statement always targets id 1. For the new scenario I need the other process to touch a row of its own, so a wrong result points to the step that went wrong. The child therefore takes the row id from the variable's value, read with qEnvironmentVariableIntValue. Any existing test that sets this variable needs a look: it must set "1" to keep hitting the same row, because a non-numeric value would read as 0 and target a row that probably doesn't exist.

The cause is probably how file locks work when one process opens the same file twice. If closing the batch's file handle drops every lock the process holds on the bank, the kept connection looks absent to other programs. An outside program that opens and closes the bank then believes it is the last user. It merges and deletes the log that still holds our uncommitted-to-file pages, and our later merge writes stale pages over its update. The fix belongs where TSQLiteBatch and the kept connection open the file. This file only has to prove the behaviour, so it includes data/SqliteBatch.h.

The test follows the dangerous order step by step. It writes id 1 through the kept connection and id 3 through a short-lived TSQLiteBatch that commits and goes out of scope. Then it runs the child process in the bank directory to increment id 2, waiting up to 60000 ms and requiring exit code 0, and writes id 4 through the kept connection again. It records id 2's value first, so the check is "one more than before" and doesn't rely on the fixture's starting data.

After CloseBank the test reopens the bank through RunSelection. It checks that PRAGMA integrity_check returns "ok", that ids 1, 3 and 4 read 7, and that id 2 went up by exactly one. If the bug remains, the check on id 2 most likely fails, and the check on id 1 may fail too. A final CloseBank and a check that no "-wal" file exists show that the last close still merges and removes the log.

Edge cases: the child's output goes to the test's own channels, so a failure inside it stays visible. The test also avoids a fixed row value for id 2, since other tests or the fixture may change it. Forwarding the whole system environment keeps the child's setup the same as the parent's.